Now that the billing database can sit on a Postgres server, the uncomputed readings window's load-failure message should name it the way the rest of the suite now does. A cell retried after a failed save should also audit against what is actually stored.

When the readings fail to load, Form_Activate puts m_module.BillingDbPath straight into the message. That field now holds the raw URI when databasepath names a server. The other windows and the journal command are moving to m_module.billingName(), which passes the path through PostgresUri::shown. I use the same call here so every message names the database in one consistent form. For a file the result is probably just the path.

In commitCell, a failed Data1->write shows "was not saved" and the user retries. If the write reloaded the row from the database, the remembered row still holds what the user saw before. The retry's audit line would then start from stale values. So when outcome.reloaded is set, I call rememberCurrentRow() before telling the user. I do not change the plain failure path. A test should fail a write that reloads, retry it, and check that the audit line's before-values match the reloaded row.